The test fixture can only log in at 9600 baud, and its recording link ignores when the link reports that it is waiting on its own or that the ESC's reply bytes have arrived. Now that the simulator delivers records at the line's rate, download tests need to log in at a faster agreed rate. They also need to check what the link reports while it waits.

Today LoggedIn powers the simulator off, opens the link, asserts LOGIN_TARGET_DONE from Login, clears the simulator's received bytes and the link's messages, and returns. The rate is always 9600. The simulator now takes records at the line's real rate, so a 2048-byte record costs seconds at 9600. The download tests therefore want a faster line: at 115200 the records take a twelfth of the time. I give LoggedIn a rate argument that defaults to 9600, so every existing caller behaves as before. For any other rate I set the simulator's baudProposal fault so the ESC proposes that rate. I then expect ChangeBaudTarget to return the rate as an int. All of this happens before the received bytes and messages are cleared, so the baud exchange does not leak into what tests inspect. DownloadTest can then override LoggedIn to use 115200.

The link interface probably gains two callbacks: InformOwnWait_cb, which passes milliseconds, and InformReceived_cb. RecordingLink records them in an ownWaits vector and a received counter, so tests can check that the link announced its waits and noticed the ESC's replies during slow stores. Both fields should probably be reset along with messages if tests compare them per login. That still needs a look.